The tray icon and the application window icon both load the program's SVG from resources by path. This does not always give a usable icon at the small sizes a tray or taskbar asks for. The program icon should come from one place, with every common size ready and drawn.

Right now the tray menu constructor sets its icon with QIcon built from the ":/agent/icons/yueshi.svg" resource. main does the same thing for app.setWindowIcon. So there are two copies of the same path. Each one depends on an SVG being rendered at whatever size the platform asks for, and probably on the SVG image plugin being present. I want one function, agentIcon(), that both callers use. The icon will be built from raw pixels that the build embeds, with a pixmap for each size. Changing the path in both places would still leave the plugin dependency and the duplication.

The tray menu needs to include the new header and call agentIcon(). main needs the same. A test should check that availableSizes() is exactly 16, 22, 24, 32, 48 and 64 square. It should also check that the 64 pixmap is really drawn: the corner pixel is transparent and the middle pixel is opaque. That catches an icon that is empty or fully filled.